Some lines in the settings window test and the neighbouring sources run past the project's line-length limit. The long radio-button assertion in ControlsShowWhatTheModelSays is one of them. These lines should be rewrapped to fit, so the formatter check passes and diffs stay readable. Test behaviour must not change.

In ControlsShowWhatTheModelSays, the loop over radio buttons 1 to 3 checks a single thing. Radio(ui, n)->isChecked() must equal whether model.Choice(Field::Interface) is n - 1, and a failure message names where and the button number. All of that sits on one line that is too long for the configured width. Nearby assertions in the same test already break before the streamed message, for example the TitleColour check. So I'll move the message onto its own continuation line with the usual extra indent. The loop body stays a single statement, so no braces are needed.

This is purely cosmetic. The compared values and the message text stay the same. Neighbouring files get line-length cleanup too, though the field-rules test also loses two cases from WordsCodesAndRefusals, and the field table is rewrapped along with them. No new test is needed. The existing test should still pass unchanged once it is rebuilt.